The screen classes each hard-code their own copies of data file names and button layout. Examples are the show's "TYPEC.DAT" and "C.WAV", the book's "TYPEB.DAT", the "<n>.DAT" picture naming, the finale's "CP1.WAV" through "CP4.WAV", and the pixel positions of the previous, next, menu and exit buttons. Some of them also reach into TForm1 for button face indices. The same literals repeat across the show, book, menu and finale screens, so renaming a file or moving a button means hunting through every screen. I want one shared place for these names and positions, with each screen drawing on it and behaving exactly as before.

In the show screen, ShowScreen builds its Menu and Exit buttons at literal points, QPoint(455, 384) and QPoint(525, 384). PicturePath glues the folder, the number and ".DAT" together by hand. ReadShow appends "TYPEC.DAT" and "C.WAV" to the show folder. OpenShow picks button faces through TForm1::kMenuFace and TForm1::kExitFace. The book screen has the same menu and exit points and the same numbered ".DAT" idea, and the finale and menu screens repeat the exit position. Nothing is broken. The trouble is that the shared layout and file naming exist only as copies, and they can drift apart.

I'll pull these into a shared data header, data/data_files.h, and include it from each screen. It holds the type and sound file names, a helper for numbered picture files, a helper for finale sound files, named button positions and the face indices. I'm not keeping per-file constexprs in each anonymous namespace, the way the finale and menu screens do today. That pattern is exactly what spread the duplication. Putting the helpers next to the names also stops each caller from rebuilding the "<n>.DAT" pattern itself.

The values must stay identical. The numbered picture helper has to return QString::number(n) followed by ".DAT", so PicturePath and the book's SetGifFileName still resolve to the same paths. The menu and exit points must stay 455,384 and 525,384. The book's next button currently sits at 386,383, which is one pixel off from the finale's 386,384. I'll keep the book's own value behind its constant rather than quietly unify the two. The finale's disabled next button keeps its literal for now. The face indices move out of TForm1, so every use of TForm1::k*Face has to switch over, probably including main_form itself, which still needs checking. The finale and menu screens also move to CreateContentButton in the same pass.

A test should check that the numbered picture helper yields "3.DAT" for 3. It should also check that the show's file name and sound resolve under the item folder as before, and that the buttons land at their old geometry.